When a page is read as HTML, pictures come out wrong in the deck. A picture with no `src` yields an empty image tag instead of nothing. A picture that only has a `srcset` is not fetched at all. A picture with only alt text does not show that text. The alt text taken from the file name also keeps the query, the fragment and escapes such as "%20". Pictures read as HTML should use `src`, else the smallest `srcset` candidate (phone screens are small), else their alt text, and the file-name alt should read naturally. Pages not read as HTML should keep today's output.

Today `RewriteImg` replaces a picture with its alt text only when the page reads as HTML and the picture is held in its own source. Everything else goes to the phone as an image. It gets `src` as is, possibly empty, and a default alt from `FileNameOf`, so `<img>` becomes an image with an empty src and an empty alt. A `srcset` is ignored. The default alt is the raw last path segment, query and all.

For the HTML reading, I'll add a helper that picks the fetch source the way a browser would. A non-blank `src` wins. Otherwise I parse `srcset` into candidates: a target ends at white space or a comma, and a descriptor runs up to the next comma. I keep the candidate with the lowest number. A missing descriptor counts as 1, so "b.jpg 2x, s.jpg" picks s.jpg, and "480w, 320w" picks n.png. A target ending in a comma has no descriptor. When there is no source, the picture drops out and its alt text stands in its place, like a self-held picture. With no alt, nothing is left.

For the default alt, I'll cut the source at the first '?' or '#' before taking the file name. Then I decode only %XX escapes that give a printable byte from 0x20 through 0x7E. A truncated or non-hex escape stays literal. So "/i/my%20logo.png?v=3#f" reads "my logo.png", while the src itself stays unchanged. I keep this separate from `FileNameOf` so that the non-HTML path keeps its raw behaviour.

The tests should pin down several things. A sourceless picture vanishes when read as HTML. The srcset choice works for both x and w descriptors. An existing alt is kept next to a srcset source. An alt-only picture becomes its alt text. The readable file name drops the query and decodes "%20". Another table should confirm that the other settings still emit `<img src="" alt=""/>` and the raw "a%20b.gif?v=1" alt. I still need to check that the later table's settings really do not read as HTML.